Every IMAP command runner repeats the same check on a command's result: stop quietly if the command went unanswered, note a refusal message if the server did not say OK. The two sign-in paths also repeat the same success steps. This should live in one place, so the handling cannot drift between commands.

Right now ImapLogin, ImapXOAuth2, ImapExamine and ImapFetch each inspect the ImapOutcome by hand. If outcome.completed is false they return a failure value with no note, because the close, timeout or abandonment has already been reported. If the status is not "OK" they note a refusal text and fail. Both sign-ins then call d.signedIn(announcementsBefore), note "Logged in." and return 1. ImapCallScope already owns the call and the connection for each runner, so it is the natural home for the shared check. I'm adding two methods there. accepted takes the outcome and the refusal wording. signInEnded builds on accepted and also does the post-login bookkeeping.

Each caller keeps its own return type. EXAMINE returns 0 and fetch returns nullopt, while the sign-ins return the int from signInEnded. The header needs ImapOutcome.h included. The edge cases to keep exact are these: an incomplete outcome must add no note, and any non-OK status (NO or BAD) must add exactly the caller's text. Tests should pin down that the notes and return values stay the same for each of the three outcomes on login, XOAUTH2, EXAMINE and fetch. They should also check that signedIn is only reached on OK.